The unit parsers for percent, frequency, volts and time report whether a text was accepted only through a separate global call, ParseValid(), which returns the verdict of whichever parser ran last. Callers must read it right after the parse. Any parse in between, including ParseTimeToText, silently replaces the verdict. This makes code that parses two values and compares them fragile and awkward. It also ties the parsers to shared state. I want each parse to hand back its value and its own validity together. Existing callers that only need the number should keep working unchanged.

Today parseScaled and ParsePercent write their verdict into the file-scope g_parseValid and return a bare double, with 0.0 for a refused text. ParseTimeToText also writes g_parseValid as a side effect, and ParseValid() reads it back. The validity therefore belongs to "the last call" rather than to the value. A caller like ApplyAdjust has to call ParseValid() immediately after ParseVolt. The delay comparison in the download test has to interleave two ParseTime calls with two ParseValid reads in exactly the right order. Any reordering produces a wrong verdict with no error.

I'll return a small struct holding the value and a valid flag, defaulting to 0 and false, from new ...Checked functions. parseScaled and ParsePercentChecked then return an empty struct on refusal, so the value stays 0 as before. I'll keep the plain ParsePercent, ParseFrequency, ParseVolt, ParseVolt2 and ParseTime as inline wrappers in the header that return `.value`, so number-only callers don't change. I considered returning an optional-like value or an out-parameter. The struct is closer to what callers need, though: they often use the value and the flag side by side, and a refused text still has a defined value of 0.

ParseValid() and g_parseValid go away entirely instead of being kept as a compatibility shim. Keeping them would preserve exactly the hidden coupling I'm removing. ParseTimeToText just returns the empty string when readUnit refuses, with no side effect. Its header comment should say so, and should say it refuses what ParseTime refuses. The header comment for the parsers should spell out what counts as refused: a mark ">", "<" or "*", no unit letter, or a character before the unit that is neither a digit nor a known prefix.

Every ParseValid() caller must move to the Checked forms. That means ApplyAdjust, the parser tests, the ParseTimeToText test, and the download/edit delay check. The delay check becomes two independent ParsedValues whose validities are both required and whose values are compared. Any other ParseValid() users in the project still need a search. The tests should pin value and validity together for each parser under both locales. They should also check ParseTimeToText's output and ParseTimeChecked's validity for the same text separately, since one no longer implies the other.